The log and error-reporting functions find their program state through a process-wide "current context". If no context is set, UxSaveLog and UxError quietly do nothing. The log path is derived from that global as well. Code that runs in the middle of a particular run, such as query building and the batch front end, cannot say which run a log line or error belongs to. Logging and error reporting should act on the run they are given. The crash report and the plug-in entry points have no run, and they still need a way to write a plain log line.

Today UxSaveLog asks ProgramContext::Current() for the context. It returns early if the context is null, has the context remember the line, returns if the state folder is empty, and otherwise appends to StateFolder() + "Orvik18.log". Deliver does the same lookup for UxError. It notes the error text after "ErrorMessage = " and then chooses the log or a message box from BatchMode. The header also pulls in the plug-in API only because the const char* overload of UxSaveLog is declared there. I want every caller to pass an orvik::Run&. UxSaveLog and both UxError overloads take it first. Deliver uses run.NoteError, run.BatchMode and run.Front(), and the line goes to run.LogPath(). I forward-declare Run instead of including it, and I drop the PlugInApi include from the header. I am not making the run an optional pointer, because a silent no-op on null is exactly the behaviour I want gone.

The file write itself becomes a function that takes only a path, a message and a line number. The crash report and the plug-in interface can use it outside any run. It keeps the rules the log comment describes: an empty path writes nothing, a file that cannot be opened is skipped silently, and each line is opened, appended and closed so shared logs interleave whole lines. The plug-in const char* UxSaveLog probably needs a new home and needs checking. All callers change with this, including QueryBuilder, WriteWorkFile and BatchFrontEnd. Tests should pin several things: a batch-mode UxError writes "UxError: " plus the message to the run's log path; the run remembers the line; the note keeps only the text after "ErrorMessage = "; and the path-only form with an empty path writes nothing.